The undo history for an open list keeps a complete copy of the file for every edit. Neighbouring steps share a version, but a long session on a large list still holds roughly one whole file per step, even when each edit changed a single row. Memory use should instead grow with the size of what each edit changed, not with the size of the file. Undo and redo must still restore the file byte for byte, and the history's reported size should match what it actually holds.

Today an `EditStep` holds two `shared_ptr<const std::string>`: the whole file before the edit and the whole file after it. `ListHistory::Bytes` walks the steps and uses a `std::set` of pointers so that a version shared by neighbouring steps is counted once. That sharing only avoids doubling the cost. A history of N edits still pins about N+1 full copies of the file, and `ListSession::Step` writes one of those copies back wholesale. For a big list with one-row edits this is almost all redundant.

An edit touches one contiguous stretch of the bytes. Appending, changing one row, or deleting rows between the first and last deleted row all fit that. So a step only needs the lengths of the common prefix and suffix (`head`, `tail`) and the two differing middles. `StepBetween` finds these with `std::mismatch`. The suffix scan is limited to `shorter - head`, so prefix and suffix cannot overlap on inputs like "aa" → "aaa". To rebuild a version, I take the current bytes, keep their first `head` and last `tail` bytes, and put the stored middle in between. This relies on the file on disk being exactly the step's other side. `Step` already refuses when the stamp differs, and it must now also return early when `m_bytes` is null. I prefer this over compressing the whole versions or diffing per row: it is exact, needs no other structures, and is cheap. `Bytes` becomes a plain sum of the middles, and `<set>` is no longer needed.

Callers change too. `Commit` builds the step from `before` (an empty view when there was no earlier version) and `*m_bytes`. `Step` builds a fresh shared string from `BytesBefore` or `BytesAfter`. A test should round-trip both directions for insertion, deletion, replacement, an empty before, identical versions, and repeated-character overlaps.